Each group of operation bindings defines its own private helpers for pulling a required argument out of the argument span and checking its type. The 3-D shape file has an `in` for matrices and an `array` for landmark arrays. The compare, 2-D shape and common-components files repeat the same `in`, and some also have a scalar variant. These copies are identical but maintained separately, so a fix or a wording change to argument checking can easily reach only some operations. I want a single shared way to fetch typed required inputs that every binding file uses, with no change in behaviour.

Right now, each binding file's anonymous namespace contains one-line wrappers such as `in(args, i, op, name)`, which calls `matrixArg(requiredArg(...), op, name)`. The 3-D file also has `array`, which does the same through `landmarkArrayArg`, and the common-components file has `scalarIn` built on `scalarArg`. All of them do the same two steps: confirm the argument at index i exists, then convert it to the expected kind. Any failure is reported under the operation name and the input name.

I plan to put public versions next to `requiredArg` in the shared operation-table source: `matrixInput`, `scalarInput`, `textInput` and `landmarkArrayInput`, all taking (args, index, op, input). Their bodies are the same composition the local helpers use, so errors and return types stay unchanged. Matrices keep coming back as a const reference, scalars as a double, and landmark arrays by value. I considered giving each file a `using` alias to keep the short `in` name. I decided against it, because a descriptive shared name makes call sites read consistently between files and avoids the confusion of a file-local `in`. `textInput` is added for completeness, so that string arguments go through the same route later.

In this file, I delete `in` and `array` and rewrite every call in `bindThreeDimensionalShapeOperations`. That covers svdrot2, partialprocrustes3a, getpproc3, pcaref3d, rotate3da, lmatrix3da and getpw3d, and each keeps the same index and input names as before. `arrayValue` stays where it is, since it is specific to returning 3-D results. The compare file's `componentsArg` is changed to call `scalarInput` directly. The 2-D shape file's `row` helper now builds on `matrixInput`. The flury runners switch over as well, and their `a.size() < 3` defaults for n1 and n2 remain in place. The new declarations probably need to go in the header that already declares `requiredArg`, so I should confirm that each binding file includes that header. Several longer calls have to be rewrapped to fit the line limit.

This is a pure refactor, so the tests should pin down unchanged behaviour. A missing argument should still produce the `requiredArg` error, and a wrong-typed argument should still produce the matching `*Arg` error, including the op and input names such as "getpw3d" and "data". A single-specimen landmark array should still round-trip through `arrayValue` as a plain matrix. The existing operation tests should pass without any edits.